One scheduler test is named as if it checks that sequential group work visits members in turn order, but it only counts calls per member. Nothing verifies which member is tried first, in what order the rest follow, or that a later sequential call carries on from where the previous one stopped. A regression in rotation or ordering would go unnoticed. I want the sequential function-coalesce test to pin down the exact visiting order across consecutive calls, and the misleading test name corrected. The three-member group setup is repeated across several tests and should be written once.

Today three tests each attach probes "a", "b" and "c" to a scheduler and join each to group "g" in a loop. SequentialMethodsVisitMembersInTurnOrder coalesces a code with sequential set to true, then checks that every member's groupCalls is 1. That shows each member was reached once. It says nothing about order, so the name claims more than the test checks. SequentialGroupWorkStopsAtTheMemberThatTakesIt drives Relay::run through coalesce_withFunction_argument_sequentially_async. It counts calls and nilCalls but never records who was called.

The cheapest way to observe order is in Relay itself. The function already receives the identifier argument, which is currently unnamed. For group work that is probably the member's key, an LLKCString. I'll name the parameter and append its iString to a static std::string called visits. A plain string is enough because sequential delivery means only one member runs at a time. I'll note that in a comment so nobody "fixes" it to something atomic. The nil-object branch returns before appending, so the trailing fallback call with a nil object leaves no trace. That keeps the recorded string to real members only. The test resets visits alongside the other counters, because static state survives between tests.

With take set to true, the first call stops at the first member, so visits starts with "a". The second call runs with take switched off in the lines between the two calls, and the counters are probably reset there too. It passes through all three members and then makes one nil call. If the scheduler rotates its starting point after a member takes the work, that second pass begins at "b" and wraps to "a". So I expect "abca". That one string pins both the turn order and the "start one member on" behaviour, which per-member counts cannot express. I should still confirm against the scheduler that rotation really works this way. If it does not, the expectation tells me something real rather than something I assumed.

Once order is checked in the Relay test, the old test no longer deserves its name. It still checks that every member is reached, and its remaining assertions apparently cover empty groups staying around. So I'll rename it to SequentialMethodsReachEveryMemberAndEmptyGroupsStay and not invent an order check for the method path.

For the duplicated setup, I'll add a fixture method that builds the three-member group and returns the probes in turn order. It returns a vector, and gtest's ASSERT_TRUE only works in functions returning void. So the join check inside the helper becomes EXPECT_TRUE. A failed join still fails the test, just without aborting on the spot. The following assertions would then fail loudly anyway, so that trade is acceptable. The group name "g" and the member names stay exactly as the tests already use them.

The new expectation should pin the full sequence "abca". It also needs the existing count checks kept: one call when the first member takes the work, and three calls plus one nil call when nobody does. That way a regression in ordering, in rotation or in the stop-on-take rule each shows up distinctly. The unknown-group case stays as it is. It still reports one nil call and no member calls, and it does not touch visits.